Filling a list box with a million catalogue rows is slower than it needs to be. Each padded parts or bearing number has its characters counted in a separate pass just to size its blanks. List lines should take a text with a field width and be padded while they are stored.

Today `ListBox::AddItem` takes UTF-8 pieces as string views, and `ListModel::append` sums their sizes and copies each one with `copyPiece`. The padding is the caller's job. In `Ptn1`, `numberPieces` trims the number and asks `fieldBlanksUtf8` for the blanks that fill it to a field of `NumberWidth + 1`. That probably walks the text once more to count its characters, even though the model reads every byte anyway while copying. I want each piece to carry an optional width, so the model writes the blanks itself. `copyPiece` can return the OR of the bytes it copied, so a text with no high bit set is ASCII and its byte count is its character count. Only non-ASCII texts go through `characterCountUtf8`, whose tail I also want to handle as one word instead of byte by byte.

The room reserved for a line must cover each text plus `width + 1` blanks, plus `BlankSpare` for the bytes `writeBlanks` may overrun. A width of 0 means no blanks are written. A text as long as or longer than its width still gets one separating blank. An empty value gets the full width plus one. `numberField` and `otherMakeField` replace the old piece helpers, and the listbox header needs `TextFunctions.h`. Tests should compare lines against the old output for ASCII, multibyte, empty and over-long numbers. They should also check `characterCountUtf8` on every tail length from 0 to 7, including ones with continuation bytes.